The import engine drives the main import window through a wide set of per-widget setters: status text, gauge minimum, maximum and position, import button enabled, connection test enabled, plus several message and confirmation calls. It also shares one mutable context that holds the window, the connections, the run options and the safety copy. Run options get reset after a run, so nobody can later see what was actually requested. The engine should instead report run progress and phases, take a run's options as one request, and hand back a report. The window's tests must still prove the same behaviour.

Today the form tests reach into `window->context()` for nearly everything. They flip `Importando` there to check that closing is refused during an import. They read `options.preview`, `allOrNothing` and `safetyCopy` off the shared `engine::RunOptions`. They pull the safety copy path from `context().safetyCopy` and set the source connection through `context().IBDBOrigem`. They also cast the window to `engine::WindowSeam` and call `setStatus`, `setGaugeMaximum`, `setGaugePosition`, `setImportEnabled` and `setConnectionTestEnabled` directly. All of that couples the form to the engine's internal state. It is also why the preview test has to assert `preview` is false after a run: the context is reused and reset, so the test cannot tell what was asked for.

The engine is moving to an observer the window implements. It gets `phaseChanged` with `RunPhase::Running` or `Ended`, `statusChanged` with text, and `gaugeChanged` with a `GaugeModel`. A run's inputs become a `RunRequest` with a single `RunMode` (`Default`, `Preview`, `PreviewAllOrNothing`) instead of two booleans. Its outputs become a `RunReport` whose `copy` carries the safety copy. Connections live in an `ImportSession`. The scripted test window and the terminal window already follow that shape, so the form has to as well. Its tests then read `lastRequest()`, `lastReport()` and `session()`, and `Importando` becomes a plain member of the form.

I could keep a thin adapter that maps the old setters onto the observer. But one phase event replaces the pair of enable calls, and that is the real gain. The Running phase must disable `BitBtnImportar`, `Button1` and `ButtonSimular` together, and Ended must re-enable all three. Keeping separate toggles would let them drift apart again. Likewise a mode enum rules out combinations the two booleans allowed.

The gauge moves from the window to the model. The clamping has to happen in `GaugeModel`: setting maximum 3 then position 5 must leave position 3. After `gaugeChanged`, the `GaugeImportando` widget must show position 3 and 100 percent. The status label must still take the text and resize to its size hint.

In the options test, the reference to `lastRequest()` is bound once before either button is clicked. So `lastRequest()` has to return a reference to a member the form overwrites on each run, not a fresh value. The test then sees `PreviewAllOrNothing` with no safety copy after the preview click, and `Default` with a safety copy after the import click. Both runs still stop at the empty table selection and still show only the two "Marque uma ou mais de uma tabela para ser importado!!" boxes. No result view appears. In the preview run the request should now say `Preview`, because nothing resets it any more. The undo test should read the copy path from `lastReport().copy`, and the result view's `LabelCopia` must contain it.

Beyond the form, the shared test fixture needs a session instead of a context, plus helpers that call `Connectar` with explicit paths and build `RunState` per mode. The benchmark and the terminal progress test also need porting. Closing behaviour must be unchanged: refused while `Importando` is true, with no settings written and no box shown, and allowed once it is false, writing the same `[Bancos]` section as before.